The German and English names of the element types (flume, pressure pipe, basin, weir, pump and so on) are written out by hand in the profile plot's label code. The database table definitions and the help pages also need these types and their columns, so the same knowledge is kept in several places that can drift apart. The profile labels should take their type names from the one shared description of element types and columns. A renamed or added type should then appear the same way everywhere, with labels looking as they do today.

Today `type_name` in the profile code is a switch over the element letter. It returns a German or English label for G, D, B, V, S, Q, R, U, W, T, M, P, A and Z, and an empty string for anything else. It also takes an `ityp` argument that it never uses and discards with a void cast. `label_of` appends that label to the element name when it is non-empty. The same type list now lives in the column reference that the table DDL and help browser draw on. Keeping a second copy here is the duplication I want gone.

So I will include the column reference header and have `type_name` call `input::element_type(letter)`, returning its `en` or `de` string. If the lookup yields nothing, it returns an empty string. I am dropping the unused `ityp` parameter and updating the one caller in `label_of`. The pass-through element 'E' is the edge case. The reference probably lists it as an element type, since it has columns and a help page, but the old switch gave it no label. I will short-circuit 'E' to nullptr so those labels stay unchanged. Unknown letters still fall through to an empty string via the null check.

I still need to confirm that the reference's `de`/`en` texts match the old strings exactly. Umlauts such as "Überfall" matter here, or the plots will change silently. A test should render `label_of` for every letter in both languages and compare against the old strings. It should include 'E' and an unknown letter, both of which must produce no type suffix.